Two comments in the head-parsing code don't match the code they sit on. The comment on `top_level_pieces` speaks of "depth" and of a `text` parameter that doesn't exist. The comment on `read_head` names `head` where the parameter is `whole`. Readers are misled, so both comments should describe the code accurately.

`top_level_pieces` takes `head` and a predicate `cut`. Its comment says the predicate is called as `cut(text, at)`, but no `text` exists there; the string is `head`. The comment also says "the depth of a piece's own brackets is kept in it", which is hard to parse. What it means is that text inside <>, (), [] or {} is never split and stays whole in its piece. The cutting logic stays as it is, so I'm only rewording: cuts happen only outside brackets, and the predicate is written `cut(head, at)`.

`read_head` takes `const Head& whole` and then binds a local `head` to `whole.text`. Its comment says "whose head is `head`", which points at the local rather than the parameter, so I'll change it to name `whole`. Behaviour doesn't change, so no test is needed. The `ruby_form` loop in another file, rewritten from a ternary into an if/else, is a similar readability cleanup.